When linking ARM objects with --emit-relocs, the linker can drop or merge .ARM.exidx entries. This happens when every entry repeats the one before, when the table's linked text section is discarded, or when duplicate entries are merged away. The relocations that pointed at those removed entries are still counted and still emitted. The output relocation sections then carry relocations whose targets no longer exist, or they are sized wrongly. The emitted relocations should match exactly the EXIDX entries that remain in the output, so that post-link tools consuming them see a consistent view.

Today fix_exidx_section_coverage decides what happens to each input EXIDX section in three ways. When every entry repeats the previous one, it nulls relobj->output_sections() for that section. When some entries are deleted, it wraps the section in an Arm_exidx_merged_section built from an offset map and a deleted_bytes count. When the linked text section is gone, it drops the table with a warning and again nulls the output section. In none of these paths is anything done about the relocation sections whose sh_info names the EXIDX section. With --emit-relocs, the relocation scan has already run by this point. It has recorded a strategy for every relocation and counted them as kept, so the output relocation section would be sized and written for entries that have disappeared.

The fix has to land here, after the scan and before the relocation sections are sized. This is the first point where the decision about which entries survive is known. I will add a helper that walks all sections of the relobj. It picks the SHT_REL or SHT_RELA sections that have a strategy list (relocatable_relocs(i) non-null) and whose section_info is the EXIDX index. For each relocation whose entry was removed it marks the strategy as dropped through drop_strategy. I expect drop_strategy also to correct the kept count, but that needs checking in the relocatable code. The helper does nothing when emit_relocs is off.

Deciding per relocation needs its r_offset. I read it directly from the section contents with elf::Swap<32, big_endian>, taking an entry size of 8 for REL and 12 for RELA. When no map is passed, the whole table has gone, and every relocation is dropped. When a map is passed, exidx_map_offset tells me whether the place survives. A failed lookup, or a mapped result of -1, means the entry was removed. I could instead re-run the scan, or teach the merged section to filter relocations when they are written. But the counts are fixed before writing, so correcting the strategies here keeps the sizing consistent without touching the scan.

For edge cases, I bound the loop by the smaller of the entry count implied by the section length and strategy_count(), so a mismatch cannot index past either one. Section zero is skipped. In the merge path the helper has to run before offset_map is moved into the merged section, so it takes offset_map.get() first. The header additions are elf/swap.h and linker/reloc/relocatable.h. It is probably worth checking that drop_strategy exists, or adding it, and that the output writer honours dropped strategies.

Tests should link ARM objects with --emit-relocs in three cases: an EXIDX table made entirely of repeated entries, a table whose text section is garbage-collected, and a table with some duplicate entries merged. In each case the output .rel.ARM.exidx should carry exactly one relocation per surviving entry, with correct offsets, and the section header size should match. Big-endian input should be covered too.